Saving account details disables every field, so keyboard focus drops out of the form and screen-reader users lose their place while the request runs. The keyboard should instead stay in the field the user was typing in, or the focused one, while the other fields wait. The status message should be announced, also when the service address is refused.

Right now `save()` disables the Save button and calls `setInputsEnabled(false)`. That disables the first name, last name, user name and email fields and the avatar button. The focused field becomes disabled, so focus drops, and Return cannot land anywhere meaningful. The sign-up page needs the same behaviour, and there is already a shared helper, `holdKeyboardInPassword`, for the sign-in case. So I would generalize that idea into `knvt::holdKeyboardInField` and `knvt::releaseFields`, and give this window controller a `textFields()` list.

I would not keep the blanket disable. The field that keeps focus is made read-only instead of disabled. The rest of the fields in the list are disabled. The user name field is read-only already and is left out of the list. If it has focus, it stays the field the keyboard waits in. Otherwise the keyboard waits in the last field the user typed in, tracked through `textEdited` into `m_typedField`, or in the email field if there is none.

The avatar button is disabled and re-enabled by hand. Tests should check three things: focus survives a save, the fields come back editable after `endRequest`, and the refused-address message is announced.